Restoring sessions keeps each key twice: once in the restore rule's own kept set and again in the restored set's map. If adding to the map runs out of memory, the two disagree, and a later record with the same key is wrongly treated as a repeat. The map alone should decide what counts as kept.

Today `RestoredSet::Take` calls `rule_.Judge(record, &key)`. `Judge` checks the rule's private `kept_` set and, on `kKept`, inserts the key there. `Take` then emplaces a second copy of the key into `map_`. So every restored key is stored twice. Worse, if `map_.emplace` throws `std::bad_alloc`, `kept_` already holds the key and `map_` does not. A later record with that key comes back as `kRepeatedKey`, and `map_.find` returns end, which is then dereferenced for `keys_made_`. The current code also runs `find` even on the kept path, just to overwrite the result.

I'll give `RestoreRule` a templated `Judge` overload that takes the caller's own lookup container and only reads from it. The old two-argument `Judge` becomes a wrapper that passes `kept_` and inserts on `kKept`, so other callers behave as before. `Take` passes `map_`, which already supports `find` by view. It then emplaces only when the key is kept and uses `find` only for repeats, so a repeat's entry is always there. A test should make the emplace fail and check that a later record with the same key is kept. It should also check that repeated keys still record a pointer to the existing map key.